The registry tool can query, add, delete, save and restore keys and set passwords, but it has no way to deal with TLS certificates. An administrator who wants a server instance to use a certificate must find the certificate stores by hand, compute its hash and write the server's TLS settings directly. The tool should offer a "cert" command with two forms. "cert list" shows what each store holds. "cert use <server> <hash>" points a named server at one certificate. Wrong or missing operands should give clear messages, as the other commands already do.

The parser reads each command through the kCommands table. Each entry names the command, the Command it maps to, an Operands kind and the options it allows. After the options are checked, the parser branches on the Operands kind to read positionals. Key, KeyAndFile and ServerAndUser each fill fields of Request. None of these kinds fits a command whose first positional is a subcommand word that changes what comes after it.

I plan to add a Certificate operands kind and one "cert" table entry that allows no options. Its Command starts as CertList only so that it has a value. The Certificate branch then sets the real command from the first positional: "list" becomes CertList and "use" becomes CertUse, both matched with EqualsNoCase. I could add two table entries instead, but the command word is a single token, so "cert list" cannot be one name. Request gets a hash field next to user, and Commands gets CertList and CertUse handlers. Those handlers check the server name and the hash format themselves, so the parser only counts tokens. The branch has to come before the ServerAndUser branch and return early, as the others do.

There are several edge cases, each with its own message. No positionals at all gets "cert needs list or use." "list" followed by extra tokens is rejected with the first extra one quoted. An unknown subword is quoted back to the user. "use" with no server gets one error, a server without a hash gets another, and more than three tokens names the fourth. Tests should cover each of these errors. They should also check that mixed case like "LIST" and "Use" is accepted, that server and hash are stored exactly as typed, and that an option such as /f after cert is refused because the entry allows no options.